Notes on the printed calendars can vanish without any sign. A wall cell with more notes than lines shows "+N" early, with no smaller type tried first. Crowded or overlapping ranges, a cell with no line under its number, and a planner day holding thousands of events can drop names or spill past their column. The planner also breaks a year into several sheets when one long word will not fit a twelfth. Each year's planner should stay on one sheet. Every note on every day should be named or counted. Whatever is hidden or cut should be reported so the user knows what did not print.

Today a wall cell fills its lines with notes, one line each before any note wraps. When the notes run out of lines, the last line becomes "+N". With four one-word notes in a cell of three lines, that gives "One", "Two", "+2", even though a style could set them a little smaller and show all four. Ranges are drawn as one bar per week row with the name in each row. The planner's column count comes from PlannerColumns(style, week, planner, measure). That call narrows to six, four or three columns when a twelfth cannot hold a note's first word, so one German holiday name can split a year across several sheets. Nothing on the sheet records what was hidden or cut, so the caller cannot tell the user.

The root problem is that the layout does not check that every day of every note ends up somewhere. Heavy overlap can leave a range with no room, and probably nothing counts it on the days it loses. A cell whose number fills it has no line for a count at all. The planner's answer to long names, more sheets, costs more than it saves. I want one rule for both layouts: a note's name stands in its day's row (its own cell for a single day), or that day's "+N" counts it. The sheet also lists it in a left-out list, and every "+N" equals exactly what that list holds for the day. Names cut with "…" go in the same list, marked as cut.

On the wall, each week row gets a plan. Ranges sorted by first day, holidays first, then longer first, take the lowest lane free on all their days, so a range keeps its lane from row to row. Where no lane is free, the range continues in a lane that frees up later in the row, and the days without one count it. A crowded row sets its notes smaller, but never below the style's LeastNote share. A day that hides anything keeps its last line for "+N". That line can hide one more note, so the plan is made again until it settles. If a cell has no line under its number, the count stands beside the number on the same baseline. Range-ness also needs the note's Range flag, because the tail of a range begun the month before has Day equal to LastDay and must still draw as a range.

For the planner, PlannerColumns should depend only on the run's length: at most twelve columns per sheet, shared evenly, so thirteen months give seven and six. A name too long for its column is cut with "…" and reported with its place. A range's name stands at its first day. Bars must stay inside their month's column even with thirty ranges, and 2,000 events on one day must collapse into a count. The printing code then turns each sheet's left-out list into entries in the result, keyed by sheet, year, month and day, and I will check that the wall's sheet index allows for a cover.

The wall tests need a checker that walks every day of each month and matches the texts in the row or cell against the left-out list. It should run over a crowded May, thirty overlapping ranges, and a day of 2,000 events. It should also cover A4, A3 and a sheet a third of A4 high, with and without a photo, starting the week on Sunday or Monday, and right to left.

Smaller tests should pin the details. Four notes now all show, while six show three and "+3". A style with DayShare 0.7 puts "+1" beside the number and lists "Choir". In the crowded row, the third range reaches the 17th, and the weekly note on the 12th is smaller than when it stands alone, but not below LeastNote. For the planner, "+N" totals must match the untold count, and each range left without a bar must be counted after its first day. Cut names must be listed as Cut, and a range's name must sit at its first day's row.